Ending a job currently happens in one engine call that raises the terminate flag and then sits in a loop, pumping window messages and sleeping, until no writer is inside a write. That only waits for writers, not for every thread of the job, and pumping messages from inside the end lets an abort answer re-enter it. We want the host to start the end, wait until the job's threads have actually stopped, and only then finish it. The first end request must still decide how the job ends, and the job must end only once.

Today `EndJob` checks `host.ending` and returns early if it is set, otherwise sets it. It then calls `settleResume(code)` and `ctx.state.BeginEnd()`. After that it loops while `ActiveWriters != 0`, calling `host.pumpMessages` and sleeping 20 ms each time. Only then does it run `EndInFlight`, `writersStopped`, the window save, the history entry, the console status and `exit`. The engine is doing the host's waiting, and it waits on a writer counter rather than on the job's threads. The pump is also where a second end request can arrive, which is why the `ending` guard exists.

I'll split the end into two calls, `BeginJobEnd` and `FinishJobEnd`. `BeginJobEnd` settles the resume store, raises `Terminating`, and returns whether this call was the first. `FinishJobEnd` does everything after the old wait. The host then decides how to wait for its threads, and the session looks like it gets a stuck-thread limit for that. With this split, `pumpMessages` has no use in `EndJobHost`. I could keep the pump loop and count more threads, but that keeps the re-entrancy and the sleeping in the engine. The remaining loose end is `RunCompletionActions`. If the shutdown countdown already ended the job, it must not show the question or call `RequestEnd(0)`. So both are guarded on `Terminating`.

In the tests, the writer test with a real thread and a pump counter no longer tests anything, because the engine does not wait any more. I'll drop it. A local `EndJob` helper that calls `BeginJobEnd` and then `FinishJobEnd` when that returns true keeps the other end tests as they are. The re-entrant test becomes a direct one. `BeginJobEnd` with code 0 returns true, and a later call with code 2 returns false. After `FinishJobEnd`, the calls must be exactly settle 0, save, console 1 and exit 0, which shows the first code decided. The history file must hold a single "  To:   " line.